The lumitrax command-line tool has no way to check a controller's health, switch its digital outputs, or return it to factory settings; each needs a separate program or hand-typed raw commands. The monitor command also ends as soon as the connection drops, so it cannot watch a unit across a cable pull or power cycle. I want a one-line status readout, a command to set OUT0 and OUT1 together, and a factory reset that cannot happen by accident. I also want monitor to be able to keep going through reconnections.

The parser maps command words to CliCommand through the kCommands table. In Run it sorts options into plain flags (--json, --verify, --lenient) and valued ones such as --port and --timeout. Words then checks each command's positional arguments, and CommandOptions rejects any command option that does not belong to the command it came with. Today --verify belongs only to apply-config, --lenient to apply-config and verify-config, and every other command option falls through to trigger. To add status, outputs and factory-reset, and to give monitor a --reconnect, I have to touch each of these places together.

Registering the three names in kCommands is simple, and the header enum gains Status, Outputs and FactoryReset. Both --yes and --reconnect are flags, so they go into kFlags, not kValued. In CommandOptions I extend the chained conditional: --yes fits only FactoryReset and --reconnect fits only Monitor. If I leave them out, they would reach the trigger branch and be accepted or rejected for the wrong reason. The non-trigger branch already copies verify and lenient into the request, and reconnect is copied into r_.reconnect next to them.

Status takes no arguments, so it joins Info, OneShot and Monitor under Count(args, 0). Outputs needs exactly two words, each parsed with ParseNumber between 0 and 1. A bad value fails with a message naming the output index and the text given, and the results are stored as the bools out0 and out1. I check the range here, not in the runner, because the header promises that a command which starts has nothing left to refuse from its arguments.

Factory-reset is the one I am careful with. It wipes the bright and trigger memories, the DAC table and the configuration. Requiring --yes in Words, after the zero-argument count, means the parse fails before any port opens, so the help can honestly say nothing is sent without it (exit 2). An interactive prompt would go against a tool meant for scripts. The failure message spells out what would be lost, so a user who forgot the flag learns why it is needed.

Elsewhere, the runner handles Status, Outputs and FactoryReset on the port. Monitor with --reconnect runs on a subscription with reconnecting options and prints state lines. The help texts and the header comment listing command options also need updating. I should check that monitor still stays out of the per-port switch where it already lands.

Tests should pin down these cases. Factory-reset fails without --yes and succeeds with it. Adding --yes to any other command, or --reconnect to anything but monitor, fails with "option ... does not apply to ...". Outputs accepts "1 0" and sets out0 true and out1 false, rejects "2 0" and "x 1" with the OUT index in the message, and rejects one or three words. Status rejects arguments. The reconnect field is false unless --reconnect is given.